The standalone timing program and the benchmark suite each spell out the same job criteria by hand: RA 22 to 2, Dec -30 to 60, magnitude 6.0 to 9.0, period 1.0 to 500.0. If one copy is edited and the other is not, the two will quietly measure different searches. Both should draw the job's criteria from one shared definition.

Today this timing program calls eight setters on the catalog before Search(true): SetRaWest(22), SetRaEast(2), SetDecSouth(-30), SetDecNorth(60), the magnitude limits 6.0 and 9.0, and the period bounds 1.0 and 500.0. The benchmark file has a file-local SetJobCriteria with the same calls, commented as pushed in the window's order, and uses it in BM_Job, BM_JobReload and BM_Search. Nothing keeps the two copies in step. I could copy the benchmark helper into this file, but that only moves the duplication around.

Instead I'll put SetJobCriteria in a small shared header, job_criteria.h, inside a velmo_bench namespace. Both programs include it, and the benchmark's local version goes away. The call order must stay the same, since the comment suggests the window pushes criteria in that order and the setters may depend on it. SetWidestCriteria stays local to the benchmark because only that file uses it. I still need to confirm the build picks up the new header for both targets. As a check, the match count from this program should stay the same as before the change.